The scenario language can only deliver one talk report per step, and wait-level always sends talk reports while it waits. I want to test a burst of reports arriving back to back with nothing in between. I also want to check that levels the plugin set settle by themselves, without a talk report nudging them along.

Today talk parses one CONNECTION CLIENT STATUS group with an optional whisper, checks that the connection has a server line, starts the session, and calls plugin.onTalkStatusChangeEvent. It times that call against talkLimitMs. Repeating talk puts other work between reports, so a real client burst can't be reproduced. I'll pull the parsing into a static talkReportOf that reads a group at a given offset and takes a whisperAllowed flag. Its errors are prefixed with words[0], so both talk and burst report under their own name. burst's usage line has no whisper, so it will probably pass false. A TalkReport struct holds each group, and playReports delivers them in order and then shows the volumes. Parsing every group before playing any means a bad later group fails before anything is sent.

For levels, wait-level and the new settle-level should share one waiter, awaitLevels, with a reporting flag. settle-level must send no status-2 reports, so the test proves that what the plugin sent arrives on its own. Tests should pin down that burst rejects a connection with no server line, that the minimum argument count after the step name is 6, and that a burst ends with the same volumes that individual talks would produce.